Some C++ source and test files do not match the project's formatting style. Several lines run past the column limit, and one continuation is aligned wrongly. The code should be brought into line with the formatter's output so that a format check passes and later diffs do not fill up with whitespace noise.

In the FileChangeWatcherTests table of changes, the "atomic replace" entry keeps its label, flag and lambda on one line, and that line is longer than the neighbouring entries. It probably exceeds the column limit the formatter enforces. I will break it after the boolean and indent the lambda under the opening brace, the same way the "same name in a new subdirectory" entry already wraps. Behaviour stays the same: the label, the true flag and the replaceAtomically call are unchanged, so the test exercises the same cases.

The same formatting pass touches other files. Over-long single-line bodies in the Xcode defaults fixture and in SoftwareUpdaterTests::SetUp get expanded into braced blocks. The ternary continuation in SqliteDatabase::prepareSchema gets re-aligned under its question mark. I will keep every edit whitespace-only. No new test is needed, because the existing suite should pass unchanged and the formatter check is what confirms the result.